Starting a flash download empties the temporary download file at once. If an earlier download ended before finishing, the data it left there is lost. A new download should leave that file intact and write to another free name beside it. Failure to create the file should be logged.

Right now the first steps of a download, in prepareDownloadFiles and states[0] of runTransferStart, empty the temporary file. So whatever an unfinished earlier download left there is wiped before anything new arrives. Later, startBtpTransfer and the STATE_MMS_BEGIN step of runDownload call openDownloadTmpFile and use download_tmp_file without checking it. Instead, the first steps should only choose a name that is free beside the older file. The file itself should be made when the transfer begins. I will add one helper, openTransferFile, used by both the BTP path and the 'Q' loop. It opens the file and logs "ERROR : unable to create temporary download file" with the name when download_tmp_file stays null. Checking at each call site separately would repeat the same code. The comments on both declarations need updating to match.

A null file still reaches manager.setResultFile and the loop. I still need to check that both cope with it. A test should leave a temporary file from an interrupted download, run a new download, and confirm the old file is unchanged and the new data goes to a different name. It should also confirm that a creation failure logs the error with the chosen name.